Installation checks have no way to confirm that harrowvane starts correctly without someone watching the window. We want an opt-in mode that lets the program start, print its window caption and status line to standard output, then exit on its own.

Right now main builds a TProgram from the command-line arguments, returns 1 if Start fails, calls Show, and then stays in QApplication::exec until a user closes the window. A script checking an installation can only learn whether Start failed. It cannot tell what document or library was opened or what the status line reports. I want an environment variable, HARROWVANE_QUIT_AFTER_START set to 1, that queues a zero-delay single-shot timer after Show. The timer writes MainForm's windowTitle and StatusP's text to stdout, flushes, and exits with 0.

I prefer the timer over reading the values directly after Show. The timer only fires once the event loop is running, so anything Show triggers, such as a modal error box, still appears and blocks, and the check does not print a half-finished state. The lambda captures program by reference, which is fine because program outlives exec. The includes for QLabel, QTextStream and QTimer are needed. I still need to check that MainForm and StatusP are public accessors and that StatusP returns a QLabel. A test should set the variable, open a known .KVD file, and compare the two printed lines and the exit code.